The settings, device-info and main windows still give their controls meaningless object names such as FlatEdit1, SpeedButton1/2, Label2 or GroupBox4. Tests and anything else that finds a control by name must know which number means what, so a reader cannot tell the data hold edit from the relay hold edit. The tests are also grouped under one catch-all suite rather than under what they exercise. Controls should carry names that say what they are, such as accept and cancel buttons and named value labels, and each test should state the unit and behaviour it checks.

Every test in this file sits under WidgetBoundaryTest and reaches controls by their generic names. The PosExtended test builds a PosExtendedDialog directly, calls fill(), and clicks SpeedButton2, relying only on a comment ("übernehmen") to say that this is the accept button. The hold-times test reads FlatEdit1, and the markup test reads Label2 on DeviceInfoDialog. These names carry no meaning. Once the dialogs name their controls after their purpose, these lookups find nothing, and findChild returns null. So this file has to follow the renaming along with the other test files: dataHoldEdit, relayHoldEdit, acceptButton, cancelButton, fileNameValue.

The suite names change as well. WidgetBoundaryTest describes where a test sits, not what it checks. The byte round-trip test goes under Encoding. The PosExtended test goes under PosExtendedDialog, the length-limit test under ControlValues, the centring test under MessagePresenter, and the markup test under PlainText. That way a failure names the part that broke. The other test files make the same move. They change TEST_F fixtures into plain structs that each test creates, so I keep this file consistent with them.

The PosExtended test changes more than its names. I now drive it the way the application does: through SettingsDialogs::runPosExtended, with a MessagePresenter built from the session's messages and dialogMessages, and with test::onNextModal clicking acceptButton on the dialog once it opens. The alternative is to keep calling form.fill() and clicking a button on a loose dialog. That stays tied to how the dialog fills itself and how the accept path is wired, and the session-level dialogs probably own that wiring now. Going through the public run method means the test checks the round trip users actually get: the project is loaded into the dialog, accepted unchanged, and written back to the session. The include changes from PosExtendedDialog.h to SettingsDialogs.h to match.

HoldTimesDialog is now built with only a parent, without a presenter. In the settings tests, the out-of-range message (Msg::HoldTimeOutOfRange) is checked on the presenter handed to SettingsDialogs, so the presenter probably no longer belongs to the dialog itself. I still need to confirm the constructor signature in the dialog's header. The test itself only uses fill and typing, so it needs no presenter. I also give it a longer name, because it checks two things: a stored value longer than the designed length is shown whole, and typing is still cut at three characters.

Edge cases stay as they are. The PosExtended data contains bytes 0x81 and 0x9D, which cp1252 leaves undefined. The test must still find "\x81S\x9D" and "K\x81\x9D" unchanged after an accept with no edits, so the new route through runPosExtended must not lose them. The markup test still feeds "<h1>x</h1>" with an escape sequence and expects the label to show it literally. Only the label it reads is renamed. The centring test and the "Σ" to "?" encoding check keep their bodies and change only their suite and test names.

Elsewhere, every dialog that is looked up by name needs the new object names. Language handling probably addresses controls by name too. The new LanguageApply test, which checks that every named control exists in its window, is there to catch a name that one side misses. The menu and summary tests move to names such as fileMenu, holdTimesBox and handshakeValue. The IP dialog's accessor and the main window's menu slot take descriptive names as well. Here, the tests must show that the renamed controls are still found, and that accepting an unchanged PosExtended dialog keeps every byte.